The comment on `steadyOutput` in `ModuleKernel` misstates the guarantee. It says the output "reads only what changes between samples, set-control and process calls". The property is about what the output depends on, including the module's own set-control and process calls. It also says every read of the sample gives the memo, when this only holds for later reads. The comment should state the contract exactly, because the schedule reuses memos on the strength of it.

The `steadyOutput` flag tells the evaluator that once the module has been evaluated in a sample without a set-control or process call, its value can be reused for the rest of that sample. The schedule header now describes this as reading a module "again from its memo" when a steady output was evaluated with no input in effect. The kernel comment doesn't support that clearly. "Reads only what changes between samples, set-control and process calls" leaves unclear whose calls are meant, and it sounds like a statement about reads rather than dependence. "Every read of that sample" also covers reads made before the memo exists, which is wrong.

I'm changing the wording only, not the flag or its semantics. It now says the output depends only on what changes between samples or in its own set-control and process calls, and that every later read returns the memo. No code depends on this comment. Still, I should check that each module which sets `steadyOutput` really meets the narrower wording, and that the schedule's memo reuse, probably the MemoCacheRead path, matches "later".